Tests that render a label and read its Data Matrix back are unreliable because the label also carries bar codes. The current symbol decoder returns whichever symbol it finds first, so a Data Matrix check can end up reading a bar code. Tests need a way to decode only the Data Matrix on such a label. The support header also has to be included from its location under tests/support/render.

Right now decodeSymbol converts the image to 8-bit greyscale, wraps it in a ZXing ImageView, and calls ReadBarcode with try-harder hints. It never sets formats, so ZXing looks for every format. On a label that has both linear bar codes and a Data Matrix, the result is whatever ZXing finds first. A test that expects the Data Matrix payload can then get a bar code's contents instead. The fix is to restrict the hints with setFormats. I'm not adding a format parameter to decodeSymbol, which would touch every existing caller. Instead, I'll move the body into a file-local helper in an anonymous namespace that takes ZXing::BarcodeFormats. decodeSymbol calls it with BarcodeFormat::Any and keeps its current behaviour. A new decodeDataMatrix calls it with DataMatrix only.

The header needs the new declaration, with a comment explaining why it exists. This file and the other test sources switch their include to tests/support/render/RenderSupport.h. Callers that check Data Matrix content on labels that also have bar codes should probably move to decodeDataMatrix; that still needs a look. A test should render a label with both kinds of symbol and check that decodeDataMatrix returns the matrix payload. The empty-string-on-failure contract stays the same.